The test-only guards in the program-folder header are named ExecutableFolderForTesting and ProgramFolderForTesting. Other test helpers follow a "Scoped…" naming, such as ScopedEnvironment and the write-fault guard, which set a value and restore the previous one when they go out of scope. These two should follow the same pattern so that test code reads consistently. Their behaviour should not change.

Today the two classes are RAII guards. The executable guard saves overrides().executable in previous_, replaces it with the given folder, and puts it back in its destructor. The program guard does the same for both the executable and the program overrides. Both are non-copyable. The "ForTesting" suffix says who they are for, not what they do. The neighbouring helpers are named by their scope-bound behaviour instead, and the tests now use a ScopedWriteFault held in a std::optional instead of a set/clear pair. I rename the classes to ScopedExecutableFolder and ScopedProgramFolder and keep the header comments that mark them as test-only. The rest of each declaration stays untouched: explicit constructor, deleted copy operations, private saved fields.

A rename has no behaviour to test. What matters is that every use moves with it. That covers the out-of-line constructor and destructor definitions, the frmVersion test's executable guard, the TempProgramFolder member, the UtilityStartup test, and the InstalledStart fixture's member plus the nested guard inside one test. The existing tests pin the behaviour. In particular, the nested guard in the shared-data-folder test has to restore the outer folder when its block ends, and the build catches any use I miss.